On the axis and device settings tabs, the methods that read and set the current row have generic names that do not say they mean the tab's list. Setting a row the list does not have should leave the current row alone, so callers need no bounds check of their own.

Today `AxisSettingsTab::setCurrentRow` and `DeviceSettingsTab::setCurrentRow` pass the row straight to the `QListWidget`. For a row outside the list, Qt probably just leaves no item current. That is why the main window and the test helpers in `AxisPage` and `DevicePage` repeat the guard "rowCount() > 0 && row < rowCount()" before restoring the row after a refresh. I will move that check into the setter: it acts only when `row` is at least 0 and below `count()`, and otherwise changes nothing. I am also renaming the getter and setter to `currentListRow` and `setCurrentListRow`, so it is clear they are about the list.

One edge case: the header used to say -1 makes no row current. After this it does nothing, so any caller that relied on -1 to clear the current row still needs a look. The header comments, the documented main-window snippet and every test call, including the ones for rows 255 and 256, have to follow the rename. A test should pin that an out-of-range row leaves the current row as it was.